When the table refuses a value, a modal warning box pops up. It takes the keyboard away, and keys typed meanwhile can land in the wrong place or be lost. Refusing a choice can leave its list in an odd state. Separately, the status-bar words about running off the last or first row never go away once the cursor moves on. Left and Right at a row's ends say nothing useful.

A refusal should no longer stop the user. The reason should appear in the status bar. A refused text should stay visibly marked in its editor until the user fixes it or presses Escape. Anything typed before the user touches that text should be held and quoted, never written over it. Stop words should disappear as soon as the cursor goes on.

Today ReportRefusedEdit records a message and a keepEditing flag, and StoreCellValue decides when to show it. During EndEditForCommand it shows MessageBoxOk at once. If the text is to be kept and the window is inactive it stays silent. Otherwise it posts a zero-delay timer that calls ShowRefusal, which opens the warning box, sets showingRefusal_ so that OnInplaceNotify keeps the editor open, and then refocuses and selects the editor. That modal box is the root problem. It steals the keys, it needs the endingForCommand_ and refusalsSaidForCommands_ bookkeeping to avoid double messages, and it makes the keep/close decision the caller's job instead of something that follows from what was refused.

I'm replacing the box with status-bar words, and the caller will no longer decide whether the editor stays open. A refused text stays in its edit, and a refused choice closes its list. So ReportRefusedEdit drops to a single message argument. StoreCellValue keeps the refusal in lastRefusal_ so callers can react. For a kept text, SayRefusal records refusedText_ and refusedWhy_ and turns the edit's text and highlight red, with the reason as its tooltip. It also selects the text and says the reason as stop words.

A plain modeless display would let the next typed character replace the selected refused text, and that is the silent loss I want to avoid. So an event filter on edit_ holds typed text back while refusalUntouched_ is set. Enter, Escape, Tab exits and vertical or paging moves pass through. Modifier keys are ignored, so pressing Shift alone doesn't count as touching the text. Left, Right, other keys and a mouse press count as touching it, which drops the held text and brings back the bare reason. A real edit (textEdited) clears the red marking.

A refused choice goes the other way. In TypeOnCell the list's EndAsEnter can now report a refusal, and the typed characters are then held beside the reason instead of passing on. After Tab, OnInplaceNotify holds an empty text so that the next typing is quoted rather than written. For that, HoldTypedText with empty text must keep whatever is already in the status bar instead of overwriting it.

Stop words need a lifetime. SayStopWords marks words as ours. SettleStopWords withdraws them and clears the held state, but only when no editor is kept open and no typing stop is active. I'll run it at the end of every key press and mouse press using a small RAII helper, so early returns are covered. I'll also run it after Tab moves, on Escape, when rows are rebuilt, and from SetFocusCell.

The LineStart and LineEnd stops currently fall into the first-row branch of SayStop, which is wrong. They get their own text, and it mentions Tab or Shift+Tab only when a next or previous row exists. There are edge cases. If the window is inactive, nothing is marked and the next Enter asks again. If a click elsewhere took focus, the keys are given back to the edit after that click finishes. Removing EndEditForCommand and the message_box include means its callers still need a look. The old message-box test goes. New tests should pin down the following:
- a refused text stays visible with its reason in the status bar, and no box opens
- typing before touching the text is held and quoted, and the refused text is left unchanged
- Escape clears the reason
- a refused choice closes its list, and what is typed after Tab waits
- Left and Right at a row's ends give the row-end words, and those words disappear when the cursor moves